Views currently name themselves to the frame by the address of their trace mailbox. That address can be reused after a view closes, so a close or activation decided now and carried out later can hit the wrong view. Views should carry a stable identity that is never reused. They also need a way to ask the frame for a record.

Today ViewContext hands each view a FrameMailbox, and the frame matches close and activation messages by the TraceMailbox pointer of the sender. ViewBookkeeping already keeps a separate never-reused uint64_t id beside that pointer just for deferred closes, so two identities coexist. I want one: a ViewId that the frame takes before building the view and puts into the context, plus a ViewEventMailbox in place of FrameMailbox. Messages then carry `view` rather than `trace`. The header switches from the recording frame-message include to a views-owned ViewMessage header, so views stop depending on the recording layer.

CTraceWnd's Hooks need the same id and mailbox, since its caption close and click-activation post directly. The frame's destructor can close by IdsToClose instead of walking views by pointer. The tests should set a known id on the context, check that the bar reports it, and check that panel close, caption close and plot click each post the matching CloseView or ViewActivated with that id.